The XML reading and writing for labour and material lines exists twice, once for the detail lines (TLabourLine, TMaterialLine) and again for the job card's line records (TJobCardLabour, TJobCardMaterial). Both copies handle the same elements in the same order. Each source file also keeps its own private integer reader that turns a missing or non-numeric value into 0. Any fix or new field has to be made in both places, and the two copies can drift apart. I want a single definition of this element handling that both kinds of line use. The XML they produce and accept must not change.

Right now the detail-line source and the job-card source each write and read the same field set. For labour that is DATE, EMPLOYEEID, STARTTIME, FINISHTIME, STARTODOMETER, FINISHODOMETER and REFERENCE. For material it is DATE, EMPLOYEEID, LOCATION, UOM, SERIAL and REFERENCE. Each file also has a ReadInt32OrZero in an anonymous namespace that returns StrToIntDef(ReadString(...), 0). That makes odometers read 0, not -1, when the element is missing or not a 32-bit number. The two copies are identical except for their comments and one field name.

The classes are not related by inheritance: one set derives from TDetailLine, the other from TJobCardLine. Because of that, a base-class method cannot carry the shared code. The fields do have the same names (Date, EmployeeID, StartTime and so on), so I'll write function templates over the line type and put them in this header beside the line declarations. Each ToXML and FromXML then becomes a single call on *this. A virtual interface or a common base would mean reshaping two hierarchies just to share twenty-six lines, which is too heavy.

The one field that differs is the serial number: TMaterialLine calls it Serial and TJobCardMaterial calls it SerialNumber. Both are stored under the same SERIAL element. Instead of renaming a member, I'll pass the serial as an explicit argument, a const QString& when writing and a QString& when reading. The element order has to stay exactly as it is now, with SERIAL between UOM and REFERENCE, so the output is identical.

ReadInt32OrZero now has to be visible from the templates. I'll declare it in the header and move its definition out of the anonymous namespace in the detail-line source so that it has external linkage. The job-card source drops its own copy. I need to check that no other file defines a function with the same name and signature, since that would now clash at link time. The templates call XmlForm:: with full qualification because the header can't rely on a using-directive. Both callers already include this header, or will need to.

A round-trip test should cover each of the four line classes. It should confirm that ToXML output is byte-for-byte what it was before, including the SERIAL element for both serial-field names. It should also confirm that FromXML of a record with a missing or non-numeric STARTODOMETER or FINISHODOMETER gives 0 and not -1, in both the detail-line and job-card paths.